Logic compile failures print the word "Error" twice, as in "Error--Error: a binary operator lacks its right operand (line 1)". The same doubled prefix reaches the update tool's failure report and its check listing, for example "channels.F.logic: Error--Error: …". Each message should carry the "Error--" prefix only once: "Error--a binary operator lacks its right operand (line 1)", "Error--no channel 'Q'", and so on. Users read these messages directly and tooling may match on them, so the stutter looks sloppy and should go. Parser messages such as "Symbol 'nope' not found." already read correctly and must stay as they are.

Right now the compiler's own checks in CChLogic::CompressLogic and IncompleteExpression return texts that already start with "Error: ": wrong unary or binary operator counts, unbalanced parentheses, missing operands, empty parentheses, two operands in a row, and code over 247 bytes. CChLogic::Compile builds "Error: no channel '%c'" for an out-of-range channel. These texts go through Warn, and what comes back from GetLastError also carries an "Error--" prefix. Judging by the expected strings, Warn or the layer above it probably adds that prefix, so the stored message ends up as "Error--Error: …". Older compiler messages such as "Cannot understand symbol 'q'." or "Symbol stack full" have no prefix of their own, and they read fine.

I could strip a leading "Error: " inside Warn, or change how the prefix gets added. But the plainer fix is to make the new problem texts look like the older ones: just the description, with no prefix. Then one layer adds "Error--", and no string matching is needed. So I'm removing "Error: " from each literal in IncompleteExpression and CompressLogic and from the snprintf format in Compile. The 32-byte buffer in Compile still fits the shorter text.

The line suffix " (line N)" and the parser messages must stay the same. So must the "must be defined … channel C's logic text must assign inC" message, which never had the doubled word. The "no channel" case has no line suffix, and it should simply become "Error--no channel 'Q'".

Several tests pin the old doubled text, and all of them need updating. The compiler table in RefusesWhatIsNoCompleteExpression expects the bare descriptions. DepthAndLengthLimitsThatStillFit expects "Error--logic code exceeds 247 bytes (line 1)". The LogicDiagnostics cases, including the multi-line ones that report line 2 or 3 and CodeBelongsToTheCurrentTextsLastCompile, need the single prefix. The update-diagnostics message for channel B and the tool's check listing for channels.F.logic change the same way. The tests should assert the exact full strings, so that a prefix added twice, or lost, shows up right away.